The batch converter writes each video straight at its final name. When FFmpeg fails or the user stops the batch, the half-written file sits where the video belongs, and with --overwrite an existing video is destroyed before its replacement is whole. MP4 batches also encode the same cover again for every song. The cover is only checked for being a file, so a text file named .png gets through. Each video should be written under a temporary name and take its real name only once complete. MP4 should encode the cover once. Non-JPEG/PNG pictures should be refused, and --frame should offer blur, black or cover.

Today each song gets a single command from BuildConversionCommand, which names the final output as FFmpeg's last argument. The batch tests mirror this. The fake FFmpeg writes whichever output the command ends with, and after a failure or a stop the test expects the final path itself, such as /m/broken.avi or /m/3.avi, to be what gets removed. Removing it is all the cleanup can do. With --overwrite, the old video has already been truncated by then, so a failed run leaves nothing where a good video stood.

I am moving the batch onto the queue's new planning. Every video is written to convert::PartPathFor(output, shell), for example /m/.broken.avi.part, and renamed over the output only after FFmpeg succeeds. I could instead keep writing directly and just remove the file on failure. That is what exists now, and it cannot save a file that was there before. The rename also lets the old-video test check something new: /m/old.avi is still a file afterwards because the new video replaced it. The window's single AVI keeps its old direct command, which the queue handles through its direct flag. The batch is never in that case.

For MP4, the plan now encodes the picture once into a segment in a temporary folder, driven by a -filter_complex_script graph. Each song then loops that segment with -stream_loop and copies the video. So a run of three MP4 songs issues four commands, and the first one is the segment run. That is why the MP3-copy check now looks at the second command. The segment key includes the frame mode, so --frame has to be validated with a clear usage error. The --format message now lists mp4 first, which probably reflects mp4 becoming the default. The test Run helper therefore prepends --format avi unless the arguments already carry --format or --album, so the existing one-command-per-song expectations keep holding.

The cover check now reads the file's contents. The fixture gives both the POSIX and the Windows cover real PNG signature bytes in the constructor, which replaces the scattered AddNormalFile("C:\\p\\cover.png") calls. It also adds /p/notes.png holding plain text, which must be refused with "the picture /p/notes.png is not a JPEG, PNG". Where a test deleted a produced video by erasing it from normalFiles, it now uses files.RemoveFile, probably so that contents and other bookkeeping in the fake stay consistent. That still needs a look in the fake.

The test's expected command is now built by a local Command helper. It composes convert::FfmpegCommand with ConversionArguments for an AVI written to its part path, and with BuildConversionCommand gone it is the single place that knows the batch's command shape. The fake FFmpeg's onRun must match commands ending in the quoted part path and write that part. Otherwise the rename step would find nothing to move. This has to hold for the hostile name and for Cmd paths like D:b.avi and E:\v\c.avi.

The tests should pin down several things. Only the part file is removed after a failure, a silent failure or a stop; the stop case still waits for the process tree before removing /m/.3.avi.part. A pre-existing video survives until its replacement is whole. The MP4 cover segment is made once per batch. The new usage errors read exactly as intended. The skip, clash and wildcard expectations should stay unchanged under the added default-format argument.